The comment above SettingsFile has one overlong line, where the sentence about logged failures runs far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in review. Rewrap the comment to the usual width without changing what it says.

The class comment on SettingsFile explains that KOXSettings.json stays open for the whole run. It says every write replaces the file whole, that saves queue behind SaveLock, and that the file is read anew before each change. One line breaks the pattern: after "reads the file anew before it changes it" the same line goes on with "A file that cannot be opened, a save that fails, or one that", which pushes it well past its neighbours. The next two lines carry the rest of that sentence after it.

The fix is a plain reflow. I end the long line at "A file that" and carry the rest across the following lines at the width the surrounding comment uses. I keep every word and the sentence order as they are, so the meaning cannot drift. Nothing else in the class changes, and no code is touched, so no test is affected. A glance over the rest of the comment block for other overlong lines is worthwhile.